The main Kestrun window and the tuning panel pop up message boxes and file dialogs through static calls. That makes them impossible to drive in an automated test without real modal dialogs blocking the run. Let the code that builds these widgets supply the box and file-dialog behaviour, so tests can answer prompts and pick files themselves.

Today the Kestrun constructor takes only a parent. Everything that informs or asks the user goes straight to static Notice::info and Notice::ask. The port's onWriteFailed hook, connectedOrNotice, the factory-reset flow and the setup-sheet action all do this, and file picking goes through static FileDialogs calls. Because these are static, a test cannot put anything in their place. I want Kestrun to take a Notice& and a FileDialogs& and keep them as members, then call notice_ and files_ everywhere. The onWriteFailed lambda now has to capture this.

The alternative is a static hook or a global setter on Notice. That is hidden state shared across tests, so passing the seams through the constructor is cleaner. The references must outlive the widget, and callers need a look. TuningPanel receives the same seams when Kestrun creates it. Its refuse stops being static, and a local QGridLayout called files gets renamed so it doesn't clash with the new parameter. SenceManage now receives notice_ too. Every other place that constructs a Kestrun or calls these statics still needs checking. A test should pin that a failed port write, and refusals such as "connect first", go to the injected Notice.